Choosing the menu entry that opens a project does not reliably load one. The open-project action should be wired to the project-loading handler, matching the Save Project entry, so users can reopen saved projects from the menu.

In ConnectHandlers, the actions follow a numbering pattern. Save1 goes to SaveBrastelin, and Save2 goes to SaveProject. The open-project slot, OpenProject, is connected to Read1. The header declares Read1 as a QAction pointer that starts as nullptr. That name probably does not match the action the menu-building code creates for the project submenu. If Read1 is never assigned, connect() gets a null sender and the Open Project entry does nothing. I need to confirm this where the actions are constructed. The project-side actions use the "2" suffix, so the load entry that pairs with Save2 should be Read2.

I prefer renaming the member to Read2 in both the header and the connect call. Keeping Read1 and patching its creation site would leave a misleading name next to Save2. I still need to check every other use of Read1 (creation, menu insertion, enabling or disabling) and update it, or the build breaks. A test should trigger the project-menu open action and check that OpenProject runs.